The icon converter's main header mixes three concerns. It holds the reading side: options, the input file and its images. It also declares the bitmap decoders that depend on libgd, and the naming, report and PNG-writing helpers. So every file that only reads icons pulls in gd.h and sees decoder internals it should never call, such as the per-depth decoders and the mask check. I want this header to cover reading only. Decoding and PNG output should each be reachable on their own, with the per-depth decoders private to the decoding code, and behaviour unchanged.

Today icon.h includes gd.h and declares more than reading. It has the row-length and height helpers (image_height, colour_row_length, mask_row_length). It declares decode_bitmap and each per-depth decoder: decode_32bit, decode_16bit, decode_24bit and decode_palette. It declares check_transparency. It also declares the output side: output_name, already_written, put_report_name, note_output, write_png and write_png_bytes. Anything that includes icon.h for icon_file or load_icon_file therefore depends on libgd and sees functions that only one source file needs. The per-depth decoders are public only because the header declares them; decode_bitmap is the one meant to be called.

I'll split the header by concern. The bitmap helpers and decode_bitmap move to decode.h, which owns the gd dependency. The naming, report and writing functions move to png_out.h. icon.h keeps only reading and drops its gd.h include, and its top comment says where the other two parts now live. I considered a single "output" header holding both decoding and writing, but that would join two separate concerns. The code suggests the seam already: the decoder file uses no output helpers, and the output-name file uses no decoders. In the decoder source, check_transparency and the four per-depth decoders become static. check_transparency keeps its comment at its definition, since the header no longer carries it. decode_bitmap stays external.

Every includer then needs a look. The decoder source switches to decode.h. The output-name source switches to png_out.h. The main loader, which both decodes and writes, includes decode.h, icon.h and png_out.h. The test and harness sources that call writing functions add png_out.h, plus decode.h where they decode. Any other file that called a per-depth decoder directly would now fail to compile, so I need to search for such callers and route them through decode_bitmap. The new headers must include what they rely on: decode.h needs gd.h and icon_image, and png_out.h needs icon_file and gdImagePtr for write_png. Both should be self-contained so that include order doesn't matter.

No behaviour should change. The existing decode and output tests should pass as before, and that is the real check. Beyond that, the useful check is that a reading-only file compiles while including just icon.h, without gd.h on its path. Building every header alone in its own translation unit would pin down that each one stands on its own.